The brand mark, the brand loading view, the filled-button style and the appearance-driven style provider live under sign-in and workspace code. Yet the app shell, settings, updates and workspace errors use them too. They should sit in a shared UI home, so other features stop reaching into sign-in and workspace internals.

This file is a UI harness that pulls OrlithMark, BrandLoadingView and AuthFilledButtonStyle from signin/gtk, and AppearanceStyleProvider from workspace/surface/gtk. Those pieces are not sign-in specific. The workspace error view, the general settings screen and the update code all include OrlithMark or the filled-button style. So I am moving them into a shared ui directory. The harness keeps the truly sign-in pieces from signin/gtk: the lockup, the link and social styles, the labels and the loading overlay. It takes the moved headers from ui/. I could have left forwarding headers at the old paths, but that would keep the wrong dependency direction alive. Every includer switches instead.

The move has knock-on effects. The mark's compiled resource has to be registered under the new ui name, and its resource path becomes /com/tolvik/orlith/ui/OrlithMark.png. The filled-button class has to leave the auth kit sheet for a brand kit sheet. The application styles then add that brand sheet before the sign-in sheets. AppearanceStyleProvider::palette now takes its colours from a ui palette sheet rather than OrlithPalette::css.

The style test should check that the palette sheet and the new brand kit sheet both parse without error. The harness should still build and show the mark, loading view and filled buttons as before.